When the user asks the tool to stop (for example with Ctrl+C) while a USB read or write to the adapter is waiting, the wait runs until its time-out and the error comes out as a time-out or a link failure. A stop should end the transfer at once and be reported as an interruption. Read failure messages should also name the system call of the backend actually in use, not always the Windows ones.

Today UsbVantrelWinDataLink::read and write switch on the TransferFailure from readAll and writeAll. There are only four cases: none, notPending, timedOut and notFetchable. The read messages hard-code "I/O pending" and "GetOverlappedResult". Once waitRequest reports a WaitOutcome, runRequest records a stopped flag and transferAll returns TransferFailure::stopped. Without a case for it, the switch falls through and the stop is lost. So both read and write need a stopped case that throws HException with ErrorKind::interrupted, so that callers can tell a user stop from a dead link. It should be checked before timedOut in transferAll, since a stopped wait also did not complete in time. For the read messages I build the text from pipes_->io.startCallName() and resultCallName(). That way a recording backend names what its wrapped backend would, and the Windows defaults stay as they were. The write messages stay generic as before.

Tests should use a fake DeviceIo whose waitRequest returns stopped. They should check that both read and write throw interrupted, and that the request is still cancelled. They should also check that a backend overriding the call names shows up in the read failure text.